The engine's error messages are French strings written inline at each failure site. The app can only show them as the engine worded them, so it cannot match a failure to a stable key. Opening an image or device has three such messages: not a regular image or device, access refused, and device size not found. Each should carry a stable key that the interface can recognise, and its French text should stay the same.

Today `Source::open` returns an InvalidInput error with a literal "ni un fichier image ni un périphérique". `open_device` builds an `Error` aggregate directly for EACCES/EPERM, with the sudo/disk-group hint and the errno as its code. When the size comes back zero it returns a literal "taille du périphérique introuvable". None of these carry any identity beyond their text. The other engine sites (FAT and exFAT boot, Manifest.db, SQLite, regular-file checks) are moving to named entries in `error_text`, so I want this file on the same footing: `not_image_nor_device`, `device_denied` and `device_size`.

The permission case needs care. I can't keep the brace-initialised `Error{kind, text, e}`, because the keyed entry is meant to go through `Error::make`. So I make it with `Error::make` and then set `denied.code = e`, which keeps the errno the caller sees. Other errno failures still fall through to `Error::from_errno`. The comment about the caller naming the path still holds. The table entries need the same French wording as the literals, and `error_texts()` has to list them so the uniqueness test covers them. A test should check that each of the three errors comes out with its key and the unchanged French, and that the permission error still holds its errno.